The audit helper for sales accepts any callback, so any write can go through its lenient path, where an answer that may be lost is only reported to the operator and never retried. That path must be limited to real audit log lines. Anything else has to fail loudly.

Today VendaAuditoriaGravar takes a std::function and runs it. If the resulting DbError is "incerto", it tells the operator through AuditoriaIncertaMensagem and lets the move continue. In SBAlterarClienteClick the caller passes a lambda that calls DM1->Executar on ClienteAlteracaoLogSql. The helper cannot see what the callback writes, so a caller could wrap a real business write in it and quietly lose the "never sent again blind" rule. I want the helper to receive the SQL batch itself, a QStringList, and run it through DM1->Executar on its own. Because it then sees the batch, it can check that the joined lines contain "exec sp_log_sistema_valor", matched case-insensitively, and throw std::logic_error when they do not.

The header signature changes and needs QStringList. The implementation needs UDM1.h and <stdexcept>. Every other caller of the helper still needs a look and has to be converted to pass its batch. Tests should pin three things. A batch without the audit call throws logic_error before anything runs. An uncertain error produces the message and does not rethrow. Other errors, and a refusal, still propagate.